Each pad setting's caption, text suffix and reset value is written out by hand in several places. The SOUND page's slider table has them, the document reader has its own list of keys, fallbacks and limits, and the edit history and the persistence tests keep their own field lists. These copies can drift apart. A slider could reset to a different value than a missing document entry reads as, or a renamed caption could change in one place and not the others. I want the sliders to take those facts from the one shared description of the pad settings. Each slider should keep its own travel, step and skew, and look and behave exactly as it does today.

Right now `parameters::table` spells out every SOUND slider in full. Each row has its caption, minimum, maximum, step, double-click default, suffix, a pointer to the `TessaroProcessor::Pad` member it edits, its scale and its mid-travel value. The percent rows give their defaults already multiplied, so Sample end says 100.0 while the pad holds 1.0. Sustain and Resonance pass a `percentText` null suffix so their text boxes go through the percent text functions. The document code keeps a separate `Setting` array with keys, fallbacks and limits, and the test snapshot and the edit history each list the pad fields again. That is four copies of one fact.

The shared description in `PadSettings.h` is becoming the single source that the document writer, the kit loader, the edit history and the test snapshot all read. So the slider table should read from it too. For each slider over a pad setting, I'll build the row from that setting's entry. The caption, suffix, reset value and `real` member pointer come from there. Minimum, maximum, step, scale and mid point stay local, because they describe the slider's travel and not the setting. A small constexpr `slider` helper takes the setting plus those local values and returns a `Row`. Rows then look up their setting with `padsettings::named` by key.

I considered putting the slider ranges into the shared table as well. But the slider bounds are not the document limits. Sample start travels to 99.9 percent while the document clamps to 0.9999, and the percent rows work in percent units. Sliders also have steps and skew that mean nothing to persistence. Keeping those local avoids bending the shared table around one view.

The scale needs care. For `Scale::percent` rows, the shared reset value is in the pad's 0..1 units, so the helper multiplies it by 100 to give the default as the slider shows it. Plain rows take the reset value as is. Sustain and Resonance are `Scale::plain` in the pad's 0..1 units, so they must not be scaled. Their suffix must come through as null from the shared entry, or their text boxes would stop showing percent. I can drop `percentText` and fold its meaning into the header comment. The Pattern length row has no pad setting and stays hand-written as `hostOnly`.

Every key passed to `named` has to exist. An unknown name should fail at build time if `named` is usable in constant evaluation, as the kit loader's constexpr use suggests, but I still need to check how it reports a missing key. The header now has to include `PadSettings.h`. The `Pad` alias goes away here, so anything else leaning on `parameters::Pad` still needs a look.

A test should pin each of the thirteen pad rows to what the sliders show today. That means captions such as "Sample start" and "Filter cutoff", and the defaults: 0 and 100 for the start and end rows, 2 ms attack, 1.0 sustain, 80 ms release, 20000 Hz cutoff and 100 ms bend time. It should also check the suffixes " %", " cents", " ms", " Hz" and " st", the null suffix on Sustain and Resonance, and that each row's `setting` member points at the same `Pad` field as before. The ranges, steps and mid points should be unchanged.